The print timer in the Timing table over-counts. When one printer runs while another is still open, the nested printer's elapsed time is added to the print total on top of the outer printer's time, which already covers it. Printing time should be counted once.

At present each VsfOut records zdattim() when it is constructed and sets ctx->printStart. On finish() it adds the whole elapsed span to ctx->printTime. If a printer is created while another is still running, both add the overlapping span, so printTime grows beyond the real wall time. That figure feeds the print row of the timing report. The fix is a depth counter on the context: a printer is outermost if printDepth is zero when it starts. finish() lowers the depth and adds to printTime only for the outermost printer. printStart still receives the elapsed time in every case, as it does today.

Some printers may never call finish(), for example on an early return. So the destructor must lower the depth when finish() has not run. finish() must also be idempotent, or the depth could be lowered twice. Copying would duplicate that accounting, so I delete copy construction and copy assignment. VsfContext needs a printDepth field that starts at zero. A test should nest two printers and check that printTime grows only by the outer span. It should also check that a printer destroyed without finish() still restores the depth.